The result-display functions in the display and render code still take the piping model under its old class name, CModel. The model class now goes by Plant everywhere else. These declarations should follow that rename so the code builds against the renamed header and the naming stays consistent.

This header forward-declares class CModel and takes CModel& in ClearStressCase and LeaveResultDisplay. The implementations, the other display helpers (ShowStressEntry, ModelStatusText) and the render layers (DeformedShapeLayer, LegendLayer) all name the same type and include model/CModel.h. The model class is being renamed to Plant with header model/Plant.h, so every forward declaration, include and parameter has to move together. A stale forward declaration of CModel would leave a second, incomplete type that no longer matches doc->Model().

I am doing a straight rename, not a type alias. An alias would hide the mismatch and keep two names alive. Behaviour stays the same, since only the type name changes and the function bodies keep their logic. The lambdas passed to doc->ChangeDisplay in MainWindow and AnimationExport also have to take Plant&, or they won't match the callback signature. No new test is needed: a clean build plus the existing result-display tests show that nothing changed. I'll still grep for leftover CModel references.